Card dry-run and verify stay silent about items that the plan cannot handle. A verify run can report "equal" when some entries were never compared. Names from the card or image also go into terminal messages unescaped. Unhandled items should be reported and should count as a difference, and names should be printed in shown form.

Right now runCardDryRun prints its summary lines and returns exitOf(plan, plan.hasChanges()). runCardVerify decides mismatch only from the plan rows. Neither one looks at plan.notHandled. So an entry that neither side can name is dropped without a word, and verify can exit as if the card matched. planBroken prints plan.error through cardFindingText with the raw name. A file name with control characters would then reach the terminal as is. reportFindings and reportRefusal are switching to cliShown, and the error path should do the same.

In both commands I'll pass plan.notHandled to reportFindings and OR its result into the exit condition. I call reportFindings first, before the OR, so every finding gets printed even when mismatch is already true. For planBroken I build a finding from textId and cliShown(name) rather than changing cardFindingText itself. That keeps the GUI's text unescaped. The GUI's verifyWrite also adds notHandled names to its differing list, so behaviour stays the same across both front ends. Tests should check that a notHandled entry makes verify and dry-run exit non-zero and prints a message. They should also check that a name with a control character is printed escaped.